Several things the shock plot views and the reference analysis should do are not pinned down today, so they could be wrong or drift without anyone noticing. The same pulse should integrate to the same reference velocity and displacement at every sampling rate. A Test Profile should be drawn upwards whatever the pulse polarity, and its integrals should run to the end of the record. In metric units, velocity and displacement should be drawn against the metric axis numbers. Spectrum bars should weigh each line's power by its index. Operators read these plots to judge a test, so each of these needs to hold and stay held.

The ShockPlotViews suite already checks that trace items choose what is drawn, where the abort envelope stands, and where spectrum bars sit on the frequency axis. It does not check the values behind the reference integrals, the sign of the Test Profile, the metric scale of the velocity and displacement traces, or the bar heights. Those are the parts a user reads off the screen. If any of them is wrong in the code, probably in how steps are scaled by the sampling factor or how polarity and units are applied, a test is what exposes it. So I pin each one here and fix the code where a test fails.

For the sampling rate, I take the default setup's ReferenceVel and ReferenceDisp as the baseline. The velocity should be near 19.6. I then apply SampleRate 1, 2 and 4 and require both integrals to match the baseline. Each integration step has to be divided by the sampling factor, otherwise a faster rate would inflate the result. I allow 2 % on velocity and 3 % on displacement, because discrete sampling of the same pulse at different rates cannot match exactly. Tighter bounds would test rounding, not scaling.

For the Test Profile, I use polarity 2 and custom shape 9, with the first 1024 samples of CustomWaveshape set to 0.1. The test comment reads that as 1.5 G on every sample at 5.12 kHz, which adds 0.12 in/s of velocity per sample. So ref.vel[1023] should be close to 1023 × 0.12, and ReferenceVel should equal that last value exactly. That shows the integral is not cut off after 9.1 widths, a decay meant only for a response. With the acceleration view on, the profile should give 1023 red segments. The 501st sits above the midline at (0.5 − 1.5 × 0.005 / 0.25) × kH, which is upward despite the negative polarity.

For metric units, I avoid a full pulse and place a one-point trace with first equal to last at 5. Its vel is 100 in/s and its disp is 500 mils, which become 254 cm/s and 12.7 mm, that is 127 tenths of a millimetre. With the velocity and displacement views checked, I expect exactly one yellow segment and one magenta segment. Each should end where its metric value sits against 1000 at the top edge. A single point isolates the unit conversion from the integration.

For the spectrum, I clear FftReal and FftImag and put 3 + 4i at line 4 and 1 at line 9. The square root of index times power over the 0.25 amplitude zoom then gives 20 % and 6 %. The expected heights per segment are 0, 0, 0, 20, 20, 0, 0, 0, 6, 6, so each value shows in two consecutive segments, matching the comment that a bar adds its predecessor's value. Unequal magnitudes at two separated lines show that the index weighting is applied, not a flat magnitude.

Related behaviour is being pinned alongside this in other suites. These cover the drive integrating the samples before each one, the equalisation verdict and its starting gain, repetitive runs counting from zero, and metric abort limits. The tests here touch only the plots and the reference analysis, reusing the suite's existing helpers ApplyTestSetup, Show, DrawSelectedViews, Lines and kH.